A damaged or hand-made game data file only a few bytes long can claim an enormous number of records: a large list or slot count, or a long run of object events. The reader tries to build every one of them and can run out of memory, instead of rejecting the file. Reading such a file should stop with an ordinary read error. Genuine files, including large ones, must still load as they do now. Separately, nested records should hand their record object to the body that fills them, the same way lists and slots already pass each element.

Today the visitor's Record takes only a name and a closure with no arguments. The closure captures the target itself, as in the settings, game information and background image records. List and Slots read a count and then default-construct and push that many elements. Inside Data_TransferObject, events are read in a loop of their own: it reads an event number, stops once the number is negative, and otherwise builds an RObjectEvent and pushes it. A count costs four bytes in the stream, and an empty element may cost almost nothing. So a small file can make the reader allocate far more memory than its size justifies. Nothing ties the memory used to how much data there actually is.

I want a memory budget in the binary reader that is fixed when the reader is built: a floor plus an allowance per byte of stream size. Each list element, each slot and each object event spends its size from that budget, and going below zero throws a stream error. I prefer this to tightening the per-list maximum that List already accepts. A fixed cap would be arbitrary, could reject real games, and would still let many lists each stay just under it. A budget scaled to the input limits the total and grows with genuine large files.

List and Slots can spend from inside the reader. The event loop in Data_TransferObject is shared template code, so it needs an explicit io.Spend(sizeof(RObjectEvent)) before each event. That means only the binary reader has to provide Spend; the writer and the JSON visitors do not. Record changes to take the record and call body(record). Every visitor and every call site has to follow, and the header comment should list both Record and Spend. Where settings are read on their own, resetting them first probably keeps fields the block leaves out at their initial values. That needs a look.

Tests should feed a tiny stream that declares a huge count and expect the "more records than the data can hold" error rather than an allocation failure. A second case should do the same through a long run of object events. Normal sample files must still read and round-trip through the writer and the JSON visitors unchanged.